Saving named connection or settings profiles has no user-facing messages for what can go wrong. Today the user gets no prompt to enter a profile name and no explanation when the name is empty, contains characters that break the settings file, is too long, or collides with another section of that file. There is also no message when the settings file cannot be written, or when saving parameter values to a file fails partway. The wanted outcome is clear, translatable messages for each of these cases, so users understand why a profile was not saved.

The kStrings table maps numeric ids to Russian source strings wrapped in QT_TRANSLATE_NOOP under the "Strings" context, so translators and the rest of the code refer to messages by number. Some ids are unused. Between 138 and 140 the slot 139 is free, and so is 147 between 146 and 148. The 4400 range is empty too, sitting between 4310 and 4420. Profile-related dialogs probably look their texts up here by id. With no entries, they either hardcode text or show nothing.

I am filling the free gaps rather than appending at the end, so that ids stay grouped by topic. The prompt to name a profile goes at 139, next to the other dialog prompts. The message about failing to save parameter values goes at 147, close to the write-error message at 148. The profile-name validation messages form their own 44xx block. The validation text has a %1 placeholder for the maximum length, so the limit is passed in at runtime and not fixed in the translation. The collision message takes the conflicting name as %1. The wording of the name rule covers the INI-like format: no brackets, no control characters, no leading semicolon. Whatever validator enforces this has to match that wording exactly, and that still needs a look where profiles are saved.

Callers must use these exact ids, and the .ts translation files need regenerating with lupdate so that the new sources appear. A test should check that each new id resolves to a non-empty string and that no id is duplicated in the table. It should also check that %1 in 4401 and 4402 gets substituted, so that no literal placeholder reaches the user.